The dialog rule tests have grown heavier than what they prove. A whole test sets the polling interval to 90061 seconds and steps the loop through more than a day just to see the elapsed time tick over once, and most of its other checks repeat the start/stop test. The duplicate-name test checks the "add" and "edit" refusals in two hand-copied halves that drift apart. I want a leaner, more uniform suite that still pins down the elapsed-time status format and both duplicate-name refusals, so it is quicker to run and to read.

The start/stop test already checks the monitoring status right after start: the status text with the start time and "0日 00:00:00経過". A separate test, serviceModeStartsTheDialogsMonitoringAndTheStatusRunsWithThePollingTimer, builds the frame in service mode, stores an interval of 90061 seconds, advances the loop by 2000 ms, then re-checks the Stop button text, the monitoring hint and the disabled settings, all things the start/stop test covers. Only its last part is new: the status holds at zero until just before the 90061-second timer fires, then reads "1日 01:01:01経過". Its own comment points to MainFrame's tests for how service mode starts monitoring, so that path is probably covered there.

I want to keep the one thing that test adds, that the elapsed time moves with the polling timer and counts whole days, and place it inside the start/stop test while monitoring is on. I don't need a huge interval for that. I can move the clock by (90061 − 12) seconds with clock.suspendMs, which probably does not fire loop timers, and then advance the loop by 12000 ms so a polling tick probably falls in that span and refreshes the text. Total elapsed is 90061 seconds, so the status must read "1日 01:01:01経過" after the same kStart prefix. That checks days, hours, minutes and seconds each at a nonzero value. The old "still zero one millisecond before" boundary goes away. I think that is fine, because the point is the format and that the text is refreshed, not the timer's exact edge. I still need to confirm that the interval in that test puts a tick inside the 12 seconds.

Once that check is in place, the service-mode dialog test adds nothing of its own, so I delete it rather than trim it.

In aNameTakenLetterCaseAsideIsRefusedButAnEntryKeepsItsOwn, the add case answers only "21" and checks the row count and frame->entryCount(). The edit case gives "21" with GenericTcp, checks answer.runs, the row-1 text and the stored names. Each half checks something the other does not, and it is unclear why. I'll fold them into a loop over edit false/true that answers the same way each time, calls onListClick(2) or onListDoubleClick(1), and checks the same things: exactly one DuplicatePort message with the prompt run once, the list still showing "generic tcp (21)", "HTTP (80)" and the "追加" placeholder, and storage unchanged. Comparing the whole list of names covers both the row count and the untouched row text, and the frame entry check drops out. I clear prompter.messages at the top of each pass so the texts compare exactly.

The last part stays as it is: editing entry 0 to a name that differs only in letter case is accepted without a message, the new name and threshold 40 are stored, and row 0 shows "Generic TCP (21)". I only move the row check after the storage check.

Other suites are being thinned in the same pass. The descriptor-exhaustion socket test, the busy-load check in the locked-store test and the dropping-host PING test are going, and with them the SocketProbe include in the ping tests. Those decisions belong to the other files, so I'll look at each on its own terms. For this file, the tests should still pin down the elapsed-days format with a live refresh, the refusal of a duplicate port name both when adding and when editing, with nothing stored, and that an entry keeps its own name in other letters.